On a mid-tone editor background the config highlighting becomes hard to tell apart. Every colour has to be pushed dark or light to reach readable contrast, and the kinds end up looking almost the same. Commands, variables, values, comments, alias names and key names blur together, and alias names in particular look like comments. The kinds should stay distinguishable on any background, including greys in the middle of the range, while still meeting the contrast the editor already aims for. This matters because users rely on the colouring to read their configs at a glance.

Right now each token kind gets a fixed hue: command 220, variable 285, value 20, comment 130, alias 175, key 320, warning 45. `readableColor` then walks lightness away from 0.5 in 0.01 steps at saturation 0.9 until contrast against the background reaches `kWanted`. It falls back to the best contrast it found. On a light or dark background the lightness barely moves, so hue carries the difference. On a mid-tone background lightness gets pushed toward an extreme, and near black or white the hues wash out and collapse into each other. That is the root cause: there is no room left in lightness, and at saturation 0.9 not much colour is left either.

I can't get more lightness headroom without breaking the contrast target, so I'll work on the other two levers. First, I'll raise saturation to 1.0 so whatever chroma survives near the extremes is as strong as it can be. Second, I'll nudge the hues further apart where neighbours were close: command to 230, value to 15, comment to 125, alias to 185, key to 325, warning to 40. Variable and error stay where they are. Third, I'll lean on font style, which does not depend on colour at all. Comments are already italic, and alias names are already bold but look close to comments in hue. So I'll make alias names bold and italic, which sets them apart from both comments and plain kinds. I'll also expand the comment above the hue constants to say that style, not hue, is the fallback on mid-tone backgrounds.

A test should check that on a mid-grey background every kind's colour still reaches `kWanted` where that is possible. It should also check that the alias format is both bold and italic, and that the comment format stays italic.